Every dialog-driven y5test fixture (ProbeBench, CalibEeprom, CalibRun, AutoCalHF, AutoCal, ModelCircuitAnswers) copies the same headless desktop and dialog setup in its SetUp. I want that setup to live in one shared place so the fixtures stay consistent and a future change is made only once.

Right now ProbeBench::SetUp, like its sibling fixtures, builds DesktopOptions with the "headless" backend and asserts that Open_Desktop returns kDesktopOk, printing Error_Desktop if it does not. It then calls Reset_Responder, asserts Initialize_Graphics, and calls InitModule_DialogUtils, all before SectionTest::SetUp. Those six lines are identical across the fixtures. I'll move them into a helper, OpenHeadlessDialogs in a HeadlessDialogs header under y5test/tests, and have each fixture call it.

The helper still uses ASSERT_* internally, and ASSERT only returns from the function it is in, so a failure inside the helper would not stop SetUp. That is why each call site goes through ASSERT_NO_FATAL_FAILURE. The helper should probably return void, because gtest's fatal ASSERT macros only compile in void functions. Order matters: the headless open has to run before the base fixture's SetUp and before the fixture-specific init, as it does today. Existing tests exercise the helper, and a forced Open_Desktop failure should still abort SetUp and show the desktop error.